Our headers are included by bare paths like "client.h" or "transport/message_router.h". These collide with other libraries and say nothing about where a header comes from. Includes should be qualified by project, as "twslink/..." for library headers and "testing/..." for the fake server, so consumers and tests resolve them without ambiguity.

This client test pulls in "client.h", "server_versions.h", "subscriptions/subscription.h" and "transport/message_router.h" as bare paths, plus the fake server as "fake_tws/tws_server.h". Those paths only resolve because include directories point straight at the library sources and the test tree. A header named "client.h" or "messages.h" can easily be shadowed by some other dependency, and a reader can't tell a library header from a test fixture. I'm moving everything to prefixed paths: "twslink/..." for library headers and "testing/fake_tws/..." for the fake server. That matches the twslink namespace the code already uses, and it keeps the test fixtures clearly apart from the public surface.

This has to land in every file at once. The library's own sources (messages.cc includes errors.h and server_versions.h), the fake server, the other tests and the benchmark all have to switch too. The include directories in the build probably need to move up a level so the prefixes resolve, and that still needs a look. No behaviour changes, so there is nothing new to test. The existing suites just need to compile and pass under the new paths.